When a question's answer key turns out to be wrong and gets corrected, the learner's memory of that question still rests on every review made against the old key. The coach keeps scheduling it as if those answers still mean something. Correcting a question should make its memory start again: reviews before the correction should stop counting everywhere the coach looks, including after the memory cache is rebuilt. The review history must stay intact and append-only, so the correction has to be recorded without rewriting or deleting earlier entries.

Today the review log only grows by appending attempts, and each question's memory state is a fold over its attempts. That state is cached and can be rebuilt by replaying the log. The existing tests pin down that the cache equals replay in any order of arrival and that a stale cache is detected and rebuilt. Nothing lets a corrected question forget its past. The obvious shortcut is to delete the question's earlier rows or its cached state. That breaks the append-only promise, and a later rebuild could bring the old reviews back or disagree with the cache.

So I want the restart to be its own entry in the log, appended by a correction routine in the store layer (restartQuestionMemory, taking the database, item kind, question id and a time). Three places then have to honour it. The incremental cache must drop the question's state when the restart arrives. The events the coach reads must leave out the question's earlier attempts. Replay must reset the fold at the restart, so that rebuildMemoryStates gives the same answer as the cache. The restart counts toward log.size() but must not show up as an attempt. I still need to check how the cache's currency marker treats this new kind of entry, because memoryStatesCurrent should stay true after it.

The test answers question 7 three times on successive days and question 8 once, remembers 7's stability, then restarts 7 a few days later. The log should hold five entries, 7 should have no memory, only one event should remain, and the cache should still be current. One more answer to 7 should be its first review, with stability below the settled value. A rebuild should report two states and reproduce that fresh state exactly, leaving the cache current.